The help text for the --refine switch says "dither and select again within the chosen colours". That does not describe what refinement actually does. Users reading the help cannot tell what the option changes. The description should say plainly that refinement re-places pixels and re-chooses each cell's colours based on how the result is perceived.

AddSettings registers each command-line switch with AddSwitch, passing a one-line description. The description for --refine is "dither and select again within the chosen colours". That wording suggests the pass is limited to a palette already chosen and that it only re-dithers. As I understand it, the refinement step places pixels again and picks the colours for each cell again, judged by perceived appearance. So the current text misleads. I want to replace it with "place the pixels and choose the cell colours again as the eye sees them". Because the new string is longer, I'll wrap the AddSwitch call across two lines.

Only the help string changes. The flag name, its binding to s.refine and its behaviour stay the same, and so do the neighbouring switches. Other documentation that repeats the old description probably needs a look so it stays consistent. There is nothing functional to test. At most, a help-output snapshot test, if one exists, would need the new text.